The sound player hands each wave file to a stock sound-effect object and hopes for the best. Nothing in the program decides for itself what a valid wave file is. Nothing can say whether a given sound will actually be heard. A missing file, a damaged file, or a machine with no audio output should all simply stay silent. Tests should be able to check that each case is handled, and that the sounds we ship are well-formed uncompressed PCM. Each sound should still load once, and asking for it again should restart it from the beginning.

Right now `RealSoundPlayer::play` resolves the program path, returns at once if no file is found, and otherwise keeps one `QSoundEffect` per resolved file in `effects_`. It stops the effect if it is playing, then plays it again. The only thing a test can observe is `effectCount()`. Whether a file was readable, whether it decoded, and whether any device accepted it are all inside the effect object. As far as I can tell that work is probably asynchronous, so a test has nothing definite to check against.

I'd rather own the decoding. A small `parseWav` reads RIFF/WAVE chunks and accepts only PCM with 8 or 16 bits, one or two channels, and a sample rate from 4000 to 192000. It never reads past the end of the bytes. A data chunk that claims more than the file holds is cut to what is present, trimmed to a whole frame. Each `Sound` keeps the parsed wave, a `QBuffer` over the samples, and its own `QAudioSink` on the default output.

A file is only read if it is no larger than 16 MiB. If the file is missing, or the device is null or refuses the format, the entry stays in the hash with no sink, so every later request is silent. Missing files are keyed by the program path itself, since they have no resolved path. Restarting means stopping the sink, closing and reopening the buffer, and starting again. The destructor must stop each sink before deleting its entry.

The header needs changes too. `effectCount` becomes `soundsLoaded`, which also counts unreadable files. I add a `playable` query and a private `Sound` struct, and drop the `QSoundEffect` forward declaration. The new wav source file has to be added to the build; that still needs a look.

Tests should cover the following. Every shipped sound parses as 16-bit mono at 22050 Hz, with a sensible length. Refusals include non-PCM data, 24-bit samples, zero channels, a zero sample rate, empty data, every truncation of a good header, and an absurd format-chunk length. A long data chunk is cut to whole frames. A missing or junk file is counted as loaded but is not playable.